The per-partition module schedule table is currently written as nothing at all: `WriteModuleScheduleTable` is an empty stub. The count and record size functions next to it already describe the table. Generated partition files therefore carry no information about the module schedules. The kernel needs this to know each schedule's name, identifier, number, period and duration, the partition's schedule change action, and its logical-to-physical core mapping. The table should be emitted for every module schedule, for both single-core and multiple-core configurations, with readable comments. It should also appear in the verbose dump when that is enabled.

Today `WriteModuleScheduleTable` takes the context, the output string and the partition, and ignores all three. `ModuleScheduleRecordSize` (122 or 120 depending on `NameLength32`) and `ModuleScheduleCount` already exist, so other parts of the generator probably size and place this table while its contents stay empty. I want to fill in the body: a 32-bit count, then one record per entry in `ctx.model.schedules.ModuleSchedules`. Each record holds the schedule name padded with zeros to 32 or 30 bytes, a byte for whether the partition uses logical cores, and a byte for the change action. After those come 32-bit words for the schedule identifier and number, 64-bit nanosecond period and duration, and finally the core mapping through `WriteCoreMap`. Every field gets a `#` comment so the assembly stays reviewable.

The awkward part is where the values live. In single-core mode the per-partition entries sit on the schedule itself. With `MultiCore` set, the values that must agree across sub-schedules are taken from the first sub-schedule. The kernel partition's period and duration stay on the schedule's own `KernelEntry` in both modes. I'll put this choice in a small helper, so that the change action and the times read from the same record without repeating the mode test. Non-kernel partitions index `PartitionEntries` by `PartitionIndex - 1`. A partition defined after the schedule may have no slot, and a multi-core schedule may have no sub-schedules at all. In both cases I fall back to an IGNORE action and, for non-kernel partitions, zero times, and don't fail here. Reporting the empty schedule is better left to the integrate-file writer. I also check that the entry's own `PartitionIndex` matches before trusting its action.

Core text is only relevant when the partition uses logical cores and multi-core is on. For the kernel it comes from the first sub-schedule's kernel entry, and only if `CoreGiven`. For other partitions I take the first sub-schedule whose entry for this partition has a core given. Otherwise I pass null and let `WriteCoreMap` produce its default table. I still need to check that it treats null that way.

For the name I'll write the bytes inline and not use `BytePacker`. That packer casts each value to `int8_t`, but I want the name bytes printed as unsigned values, four per line, directly after a comment line holding the name. Times are converted with `SecondsToNanoseconds`. The reader has already refused out-of-range values, so on failure I emit 0 and don't thread an error through. The action name comes from a four-entry table. Any value outside 0 to 3 gets an empty name, although the reader should never store one.

The verbose dump writes a header that gives 58 or 56 bytes per schedule, then the schedule count, then one line per schedule with its name, identifier, number, period and duration. This only uses `Verbose` and `Format`. I should confirm that `EmitWord32` and `EmitWord64` apply the configured byte order, because the count and all the words go through them.

Tests should cover these cases:
- Name padding at both lengths, including a name byte above 127 printing as an unsigned value.
- A kernel partition in multi-core mode taking its times from the schedule and its core text from the first sub-schedule.
- A non-kernel partition whose index is beyond the entries, giving IGNORE(0) and zero times.
- A multi-core schedule with no sub-schedules.
- The core text being picked up from a later sub-schedule when the first one has none.
- The comment text for each action name.
- The verbose dump lines appearing only when `VerboseDump` is set.